The generator model derives frequencies using whatever sampling rate and correction factor it was last given, and it parses and formats numbers with the decimal separator it was created with. When the user changes the output settings or the decimal separator, derivations and number text go stale. The model should read the settings currently in force each time. The three announcement callbacks should be renamed so they read as announcements.

Right now the host interface only lets the model query output activity and device count. The model copies fs and correction in once through setOutputValues and keeps separator_ as it was at construction. If the settings dialog changes the rate or the separator, recalculateFrequencies and number/general/cleaned keep using the old values. Pushing updates into the model from every place settings change would be easy to miss. So I'm adding pull-style queries to ModelHost: outputRate, outputCorrection, and decimalSeparator(own). Their defaults return 0, 1.0 and own, so a host that doesn't override them leaves the model unchanged.

Rate 0 means "keep the model's own values". The model should call setOutputValues only when the rate is positive, and it does this at the start of each frequency derivation.

While I'm in this interface I'm renaming startFrequencyAccepted, frequenciesChanged and rightChannelIndependenceChanged to announce… names. They are the model telling the view something. The model's call sites and the window's overrides need updating with the renames.

Tests should pin down three things:
- a host returning 0 leaves the set values alone;
- a changed rate alters the derived frequencies;
- a changed separator alters parsing.